Three archive tests each spell out their own copy of the list of project tables to wipe before loading a fixture. The list has six tables: projects, pp_values, project_views, project_items, project_doors, project_fillings. The copies are identical, but nothing keeps them in step. If a table is added to the project schema, one test could keep clearing the old set and leave stray rows that quietly change what it checks. The wanted outcome is one shared definition of "empty every project table" that all three tests use.

Right now each of the three test slots builds the deletes itself. It loops over a hard-coded array of six table names and produces "delete from %1" for each one. The stray-row test runs each delete through ArchiveFixture::execute inside the stray < 1 branch. The largestTaken/lowestFree test and the damaged-order test gather the deletes into a QStringList and send them together with the fixture statements. The table set is the same in all three places, which is exactly why it should live in one spot.

I plan to give ArchiveFixture a helper that returns the delete statements as a QStringList, covering the same six tables in the same order. The last two tests can then pass that list plus fixture to execute. The stray-row test can pass the list in a single execute call instead of one call per table. In that one test this slightly changes when a failure is caught: today each delete is checked on its own, afterwards the batch is checked as a whole. That seems fine as long as execute still fails when any statement fails, which I need to confirm. Keeping the order matters in case foreign keys or triggers care which table is cleared first. I would rather have a list-returning helper than one that runs the deletes itself, because two callers add fixture statements to the same batch.

The helper goes wherever ArchiveFixture is defined. No test gains new assertions. After the change, the three slots should pass exactly as before, which shows the shared list clears the same tables the old inline copies did.